Several test fixtures each build their own scratch directory under the system temp dir, named only by a prefix and the process id, and clean it up by hand. The EXR writer tests should share one common scratch-directory approach with the others, without the POSIX-only process-id call, so the directory is cleaned up reliably.

Right now the ExrWriter fixture makes `temp_directory_path()/"mervane-exr-<pid>"` in SetUp and calls `remove_all` in TearDown. That needs `<unistd.h>` for `getpid`, and the name depends only on the pid and prefix. Every writer, reader and frame test repeats the same pattern with small differences: one swallows errors, and one adds the test name and returns early when skipped. I'd rather have one shared RAII scratch directory in the gi_verification test helpers and have each fixture hold one, so creation and removal live in one place and cleanup runs even when a test bails out early.

In the fixture I keep `dir_` so `path()` and the test bodies stay as they are, but make it a const member set from `scratch_.path()`. Members are initialised in declaration order, so `scratch_` has to come before `dir_`. SetUp and TearDown go away entirely, and so does the `<unistd.h>` include. The PNG, HDR, frame, AOV, spike, LAS and IBL cache tests get the same treatment. The helper's own tests should check that each instance gets a fresh, existing directory and that it is gone after destruction.